The bounding box of a route course is computed separately in two places: when a laid course is noted in the scene changes, and when courses are checked for meeting. Both hand-roll the same growth logic. The route geometry itself should provide it, so the two cannot drift apart.

Today `SceneChanges::note` builds a `LaidNote::Box` from `course.start`. It grows that box with a local lambda over the end and every edge's `from` and `to`, and then over the waypoints. `course_box` repeats the same loop with its own lambda over `router::Region`, whose fields are ordered x0, x1, y0, y1 rather than x0, y0, x1, y1. That ordering is exactly where a copy could quietly go wrong. I'll give `LaidNote::Box` a constexpr `grow(GridPoint)` and add `RouteGeometry::box()`, which seeds the box from the start and then grows it over the end and the edges. This needs `<algorithm>` in the header.

The box stays in the model type. `note` then adds the waypoints with `box.grow`, and `course_box` maps the fields into a `Region` in its own order. Waypoints stay out of `box()`, because only `note` uses them. I'll implement `box()` in the geometry source next to `points()`. A test should cover a course with no edges, which gives a box holding only the start and end. It should also cover edges that reach to negative coordinates, and check that `course_box` keeps the x1 and y0 fields straight.